When the game isn't running, every reported error still gets its full report text built, including the event name and object name, though only the first one is kept. A burst of errors wastes that work. The text should be built only when it is stored or shown.

Right now ReportGameError calls ErrorReportText at the top, which also calls ReportObjectName, before checking control_.IsGameRunning(). In the not-running branch, unshown_ is incremented on every call, but the text is copied into firstUnshown_ only when the counter was zero. Every later suppressed error builds a string and throws it away. ReportObjectName may well be the costly part, though I still need to check that. I'll move the construction to where it is used. In the suppressed branch it goes inside the unshown_++ == 0 check. In the running branch it goes after the early return, just before dialogs_.ShowErrorReport. That beats caching or making the formatting cheaper, because the result is the same and nothing else changes.

The arguments stay the same in both places, so firstUnshown_ and the dialog text read as before. The counter still increments once per call, and the fatal/Abort handling after the dialog is untouched. A test should send several errors while the game is stopped. It should check that firstUnshown_ holds the first message's text and that unshown_ counts all of them. If it can be observed, it should also check that the object name is looked up only once. A running-game error should still pass the same text and fatal flag to the dialog.